When an update file announces a newer version, the app takes whatever text follows "xUrl" as the download address and shows the download button, even when that text is empty or is not a web address at all, such as a local path, a file: or javascript: link, or a value with control characters in it. Only an http or https address with a host should be taken. Otherwise the button should stay hidden and any address already held should stay. Separately, when the update file locks the app at startup, the window should leave its loading look and stop the robot animation.

Today the update reader trims blanks and tabs from the value of "xUrl", strips quotes wherever they appear, and stores the result in Globals::AppUpdateURL. A newer version then shows the download button whatever that value is. The existing cases lean on this. "xUrl:u" is taken as "u". A newer version with no "xUrl" line shows the button and leaves the address as "". So the button can open anything the file names, or nothing at all. I want the address checked before it is stored. The button should only show when there is a real web address to open.

The rule I'll enforce is narrow. The scheme must be http or https, matched without regard to letter case. It must be followed by "//" and a non-empty host. The address as a whole must contain no control characters. Quotes are still removed first, so "\"https://h/dl\"" is taken, and trimming still happens, so tabs around the value are fine. Several values must be refused: "http://h/a\tb", "http://h/a\x01b", "http:h/dl", "http://", "http:///etc/passwd", ftp:, file:, javascript:, a bare path, "path:to:file", " http ://h/dl" and an empty value. A bare "http://h" with no path is accepted. I'd rather check for the allowed shape than list forbidden schemes, because any list of bad prefixes will miss one.

When the address is refused, the reader should not write Globals::AppUpdateURL at all, and it should not show the button. Clearing the field would throw away a good address from an earlier file. Leaving it is also what the "Once shown, the button stays" case expects. A newer version with a valid address shows the button. A later file announcing an older version leaves both the button and the first address in place, so "http://h/dl" survives "http://h/other". The no-URL case changes meaning too. The button now stays hidden and the earlier "kept" value is untouched. The no-URL box is still raised as before.

The trimming table has to move to real addresses, since short values like "a b" or "crlf" would now be refused. Each row keeps its original point: blanks and tabs around the value, CR, LF and CRLF line ends, the first of a repeated key winning, key letter case, quotes anywhere, and keys compared whole. The transport test that expected "u" needs the same update to "http://h/u". A new table test should reset the button and the address for each row, then check that the address taken and the button's visibility agree.

The second problem is the locked start. When the first update reply carries "lockApplication: true", the app sets Globals::AppLocked and puts "Application Locked." in the forecast label. As far as I can tell, though, the window keeps its loading look. The ChasingArrows1 spinner stays visible and the robot animation keeps going if it was chattering, because the step that normally ends these is the weather reply, which a locked app never requests. The lock path itself should end both. It should hide the spinner, turn off the DigitInit and DigitFlip timers and hide Digit.

The road test should pin this down against the real main window. It should set the robot chattering with a click before the reply lands, then wait for the lock and an empty status. It should also check that no second connection is made, so no weather request follows. The settings path probably needs the same care, so that a refresh or a save while locked sends nothing. That belongs in its own tests.